Some recorders write the month, day or hour of a time in a text measurement file, and in its event file, with a blank instead of a leading zero, for example "2003/ 5/ 7  9:05:00". The loader should take these times as the same values the zero-padded form gives. Such a file should open with no messages, the right record count, the right first and last times, and every alarm and message at its true time. That should hold for text files with or without digital inputs, and also for runs of records that cross into a new month.

The text loader reads a fixed-width time at the start of every record and event line: year, '/', month, '/', day, a blank, then the hour and the rest. Those fields are probably parsed as strict two-digit numbers. A blank in the tens place of the month, day or hour is then not a digit, so the record or event gets the wrong time or is refused. I still need to check the exact parsing path for records, and whether the event file's text lines go through the same time reader or a separate one. If they are separate, both need the fix, because the test expects the events to come out right as well.

I plan to accept a blank in the tens position of those fields as a zero, inside the existing fixed columns. The other option is a looser tokenising parse that splits on the separators. I don't want that, because records are found by a fixed record size and a fixed data start, so the columns do not move. Allowing only the blank-for-zero form keeps the layout rules intact and stops other malformed input from getting through. The hour that follows the day's blank separator is the easiest case to get wrong: "  9" must not be taken as a separator followed by an empty field.

For the test, I write a mixed description of 30 records, one second apart, with the usual file generators. Then I turn a '0' into a blank at offsets 5, 8 and 11 of every record, which are the tens digits of month, day and hour. I do the same on each event line, which start at 102 and step by 59. I only replace characters that are '0', so a two-digit field like 12 or 23 stays as it is. I use three start times. 2003/5/7 09:05:00 blanks all three fields. 2023/12/1 00:00:00 leaves the month alone and turns the hour into " 0", so a blank must sit next to a real zero. 2003/1/31 23:59:45 runs past midnight, so its last record falls on 2003/ 2/ 1 and both the month and day change to blanked single digits partway through the file. I build the starts with platform::SecondsFromParts, so I need the clock header.

I run every case under both Encoding::Text and Encoding::TextDi. For the plain text case I set the first group's members to 1 through 4. The event file holds one alarm at start+3 and one "END" message at start+29.

The test should check that FuncMeasFileOpen returns 0, that no messages are raised, and that the slot is in use with RecCount 30. It should also check that FirstTime is start and LastTime is start+29. On the events it should check one alarm at start+3 and one message at start+29. I reset state before each case and call subOplDelete after, so the cases stay independent.